Under emulated 32-bit Wine, where the run names a relay, many of the provider's Wine tests do not run. They return early with a note such as "not run under emulated 32-bit Wine" or "needs ... a 64-bit or native 32-bit Wine", and we rely on the 64-bit run to cover them. This holds for the key tests, the log canary, the silent-context test and the exported-entry handle test. It leaves the emulated 32-bit configuration untested in exactly the paths that load the provider and its device thread. These tests should run under emulated 32-bit Wine too, and skip only when the server or the Units fixture is missing.

Today csptest::Emulated32() returns true in a 32-bit build when VTOKEN_RELAY is set. The KeysWine fixture's SetUp, KeysWineCanary.NoSecretReachesTheLog and KeysWineSilent all fold that check into their server-and-fixture guard. KeysWineExports.StaleAndForeignKeyHandlesAreRefused checks it first and returns. The old comment gives the reason: the emulator did not survive the provider's device thread in the test process. The neighbouring test headers explain the mechanism more fully. The emulator keeps one segment entry for thread data, so a server signal to an older thread lands on the newest thread's data, and C_Initialize starts two such threads.

The exclusions are being lifted across the board, not just here. Emulated32 leaves the shared csp test utility header, the qtest header loses its copy and QTEST_NEEDS_INITIALIZE, the pkcs11-tool NEEDS_TOOL guard stops consulting it, and the sign, PIN-dialog and vantrel tests drop their guards. Once the helper is gone, this file's `using csptest::Emulated32;` no longer compiles, so it has to go along with its comment. I am removing the condition rather than keeping the helper as a no-op. A dead guard would suggest a limitation that the rest of the suite no longer assumes.

In each folded guard I keep the HaveServer() check and the VTOKEN_FIXTURE_UNITS check, and only drop the emulator clause. The notes shrink to "needs the server and the Units fixture" so they no longer mention bitness. The exports test has no other precondition in its opening lines. It simply proceeds to LoadLibraryA on the shim. Under the emulator that load now really happens, so if something is still fragile there, it shows up as a failure instead of a silent return.

There is no new test to write. The point is that the existing ones now run under the emulated 32-bit run. That run should be checked to confirm that the key operations pass and that no process dies. Those include the stale and foreign handle refusal, the canary's "no secret in the log" check and the NTE_PERM-without-dialog silent case.